Low-resolution scans read badly. Body text scanned at 150 dpi has lower-case letters only a dozen or so pixels tall, and the recognizer misreads them far more often than the same page at 300 dpi. On those pages the measured x-heights also come out wrong, most of all on short lines and lines of capitals or digits, which throws off font size and bold detection. Small round bullets are often dropped, so lists lose their markers. Small type should read about as well as a 300-dpi scan, with recognition time kept bounded.

Right now `TextRecognizerTesseract::read` hands Tesseract the picture at its own size, with the DPI it was given. Its line models handle letters around 14 pixels tall or less poorly, so 150-dpi body text comes back with many errors. I want to enlarge such pictures before recognition. A helper, `enlargementFor`, measures the typical letter height with `typicalLetterHeight`, which is the median height of connected components. It returns 1 when that height is at least `kMinXHeight`. Otherwise it scales toward `kReadingXHeight`, capped at `kMaxEnlargement` and by the square root of `kMaxEnlargedPixels` over the area, because recognition time grows with the pixel count. Scaling the image and passing a scaled resolution is simpler than retuning Tesseract, and I can't change its models anyway.

Enlarging means the coordinates have to be mapped back. `PageReading` keeps the original size. Every word is scaled by 1/scale in its box, size, xHeight and stroke. That happens only after `unreadInkShare` and the sparse-text pass, since both compare words against the enlarged pixels. `collectLines` still gets the enlarged width and height. I still need to look at whether the line boxes it returns need the same mapping back.

Next is the x-height. `lineXHeight` uses the mean of the middle half of the short letters' heights. With none of those, it falls back to half the line height, and brackets and descenders stretch that. For lines of capitals or digits I'll add a middle step: the middle-half mean of cap-height glyphs times `kXHeightPerCapitalHeight`. `isCapitalHeightLetter` leaves out J and Q, which drop below the baseline. Tesseract's per-glyph boxes are also rough on short lines, so I'll measure the core band from the ink as well. That is the span of rows holding at least half of the densest row's pixels. It is used only when `sameScale` holds, which probably means the binary picture is in the boxes' coordinates, and only when lower-case letters are more than half of the line's letters. I take the minimum of the core band and the glyph estimate, because a few bold ascenders can widen the band. If the ink is empty or the box falls outside the picture, the core band gives 0 and the glyph estimate stands. The clipping that `stemThickness` does is factored into `pixelsWithin` so both functions share it.

Dropped bullets are the third problem. At the end of `collectWords`, `addDroppedBullets` looks at the connected components of the binary picture. It rejects any component wider or taller than `kMaxDot` times the largest first-word x-height, any that isn't roughly square, and any whose ink fills less than `kMinFill` of its box. The rest are matched to a line's first word. The dot must lie within that word's vertical span and sit above its baseline by `kMinRise` x-heights. The gap to the word must be between `kMinGap` and `kMaxGap` x-heights, the size between `kMinDot` and `kMaxDot`, and no word on that line may already overlap the spot. A match becomes a "•" word that copies the first word's line data, with confidence 50. Each line gets at most one bullet. Insertions run from the back so the earlier indices stay valid. Past `kMaxComponents` the search is skipped, so speckled scans stay cheap.

Elsewhere, list-marker detection should accept two-glyph misread bullets. Split web addresses need joining too, since better reading exposes both problems. The reading cache must also keep every word measure, so that cached runs match live ones.

Tests should pin down the following. A 150-dpi page is enlarged and a 300-dpi one is not. Word boxes come back in the original coordinates. A caps-only line gets an x-height of about 0.66 of its cap height. A filled dot left of an indented line becomes a bullet, while a full stop or an open ring does not. Overlapping words block a bullet.